When the unit stops answering partway through a two-wire EEPROM read or write, the transfer keeps going through every remaining address. Each one costs three timed-out attempts, so a 16 KiB transfer can take hours. The transfer should fail promptly at the first access that gets no answer.

In TwiRead the loop runs over every byte. For each one it does a Control with ack or no-ack, then a Load of Twdr, and it never looks at bus.Result() until the end. TwiWrite works the same way. Its inner do-while sends bytes until the EEPROM page boundary, then closes the page with kTwiStopWrite, and the outer loop moves on to the next page whatever happened. Each access that fails still uses all its attempts, so a unit that has gone silent costs three timeouts for every address left. The error code itself probably sticks in bus.Result(), so what goes wrong is the time spent, not the result reported.

The fix is to break out as soon as bus.Result() is nonzero. In the read, that check goes after the Load. In the write, the inner loop condition checks it, and there is a break after the page stop. I still send the stop (kTwiStopRead or kTwiStopWrite) before leaving, so the bus is released.

The tests should make the unit go silent after some number of frames and do a 1024-byte read and a 1024-byte write. Each call should return nonzero, and the number of frames sent should stay close to that limit.